The command table distinguishes between two ways of running work off the main loop, "Task" and "Pool", but on this platform they do the same thing. The enum's own comment says Pool runs on "the same pool here". Having two names for one behaviour misleads anyone adding or reading a command. It suggests there is a choice to make when there is none, and it invites wrong guesses about threading. The dispatch vocabulary should collapse to the modes that really differ: main loop, worker-pool task, and cancellable job. Every command that was marked Pool should keep running exactly as it does now.

Each entry in kCommands today pairs a command name with a Runs value and a lambda that unpacks arguments from the Call. Runs has four values. Loop runs synchronously on the main loop. Task runs as a task on the worker pool. Pool is described as a task whose heavy work runs on the worker pool, "the same pool here". Job is a cancellable job whose id is taken when the request arrives. Going by that comment, Pool and Task end up in the same place, and the split is probably left over from a design where the two meant different things.

The cost is mostly to readers. Someone adding a command has to decide between Task and Pool with nothing to go on, and a reviewer may think moving a command from one to the other changes its threading. In the table it is hard to see why tap_supported and mcp_install are Task while mcp_new_token and mcp_check_audio are Pool. So I want to drop Pool from the enum and retag every Pool command as Task. That covers the recorder starts and stops, mic_monitor_start, the waveform and analysis calls, prewarm_engine, the stt and transcription calls, the corvohub account and publishing calls, and the two mcp calls.

I could leave Pool in as an alias, or keep it and make Task the alias. An alias keeps the confusing choice alive, and it leaves callers free to write either name. Removing the enumerator is the better route because the compiler then flags every remaining use, in this table or anywhere else. I am not touching Job. It really behaves differently because its id is reserved early so that cancel_job can reach it, and none of these commands need that. Loop commands such as rec_pause, mic_monitor_stop, stt_cancel and ch_cancel_login also stay as they are.

Whatever switches on Runs to dispatch a command still needs a look. It probably has a Pool case, maybe shared with Task or maybe doing its own queueing. If that case does anything different from the Task path, retagging changes behaviour, and I need to confirm the two paths really are the same before I delete the case. I also need to search for other references to Runs::Pool outside this table, in other platform shells or in tests, since the comment's "here" hints that another platform may treat Pool differently. If another platform does, this cannot be a plain removal there.

Ordering is an edge case. rec_start, rec_stop and rec_cancel all become Task. If the Pool path ever serialized work that the Task path does not, two recorder calls could now run at the same time. Again the comment says the pool is the same, but I will check that no Pool-specific lock or queue exists. The argument unpacking inside the lambdas does not change, so parsing behaviour stays the same.

For tests, I want something that pins down that each retagged command still dispatches off the main loop and returns its result, with a long-running call such as waveform_data or stt_download as the example. Loop commands should still complete synchronously. A check that the Runs values for those entries are Task would catch anyone re-adding a parallel mode later, and the build itself shows that no Runs::Pool reference remains.